Several setting controllers each keep a private copy of the little-endian helpers that pack a 32-bit value into bytes and read a 32-bit word out of a message. The copies have already drifted: one skips the negative-offset check. There should be one shared definition that every controller uses.

Right now the network support header defines inline `u32` and `wordAt` in `networksupport`. Another controller's anonymous namespace repeats both, and a third repeats only `u32`. The call controller has its own `wordAt`. The three `u32` copies I can see match. The `wordAt` copies differ. Two return 0 when `offset < 0` or `offset + 4 > msg.dataLength`. The one in the anonymous namespace only checks `offset + 4 <= dataLength`, so a negative offset would read before the data. Keeping separate copies invites more drift like this.

I plan to keep a single `u32` and `wordAt` in `settingsupport` and pull them in with using-declarations. `networksupport` already takes `word` from there, so the name lookup stays the same for existing callers. The other files also need to include SettingControllerSupport.h. The shared `wordAt` should keep the full two-sided guard. The call controller file still needs a look to confirm it can see the shared name. A test should check that `u32` writes bytes in little-endian order. It should also check that `wordAt` returns 0 for a negative offset and for `offset + 4 > dataLength`, and reads correctly when `offset + 4` equals `dataLength`.